The font finder reads each file it searches fully into memory, and it stops at 64 MiB. Large disk images and memory dumps are common places to look for fonts, but everything past the first 64 MiB is never searched. Simply raising the limit would mean reading and copying hundreds of megabytes before the search can start. The search should reach much further into big files, which now go up to 512 MiB, without the reading step holding it back. The "only the first … MiB searched" notice should give whatever the limit really is, not a fixed 64.

Today ListFile opens the source, and ReadWholeFile takes its size with TakeSourceSize. It sets cut when the size passes MostSearchedBytes, allocates a vector of the smaller of the two, and fills it with a single ReadSource call. The vector is returned by value and handed to FindFonts. The notice for a cut file hardcodes "64 MiB". The limit is about to become 512u << 20, so two things break. A whole read of that size is a large allocation plus a full copy through the DOS layer before any searching starts. And the hardcoded text would then be wrong.

I want to map the host file read-only from the page cache where I can, and fall back to reading only where that fails. Most sources are plain host files, so DosHostPath can give me a path. I can open it O_RDONLY | O_CLOEXEC, mmap Size bytes MAP_PRIVATE, close the fd straight away, and advise MADV_SEQUENTIAL, since the search walks forward. I map only min(size, MostSearchedBytes), which also keeps the cut behaviour the same. When there is no host path, the open fails, or mmap returns MAP_FAILED, I leave Mapped null and resize the vector and call ReadSource as before. Zero-size files skip both paths, because mmap with length 0 is an error anyway.

To hold the result I'd use a small owning struct. It has the fallback vector, the mapped pointer, Size and Cut, and its destructor munmaps. Copying must be deleted so the mapping is never unmapped twice. Bytes() gives a std::span over whichever source holds the data. That means FindFonts has to take a span rather than a vector, which is part of the same change. The search code already works on std::span<const uint8_t>, so that probably holds. ReadWholeFile now takes the DOS name as well, so ListFile computes DosNameFromHost once and passes it to both OpenSource and the reader. The open-time error checks stay as they are: SizeChecked, ReadChecked and SourceClosed are still reached in order, and the handle is still closed after mapping. A mapping does not need the DOS handle to stay open.

One edge case: if the file shrinks after its size is taken, touching mapped pages past the new end could raise SIGBUS. Source files here are probably not being written while the search runs, but that risk belongs to the mapping path. Another: the mapped span has to outlive every use of bytes in ListFile, including the preview glyph extraction further down. Declaring the struct in ListFile's scope before the span handles that.

The cut message should be built from MostSearchedBytes >> 20 through std::to_string, so it follows the constant. The scorer is meant to keep pace with the larger input too. Dropping the per-byte zero-run array, a full-size side buffer, in favour of word-wise blank checks avoids doubling memory on a 512 MiB file. Counting blanks with an early stop spares work on the many candidates that fail.

Tests should pin down a few things. Results must be identical whether bytes come from a mapping or from a read. A zero-length file must still report "no font found". A file past the limit must get a notice that names the current limit. Where the harness can fake a name with no host path, that case should go through the read fallback.